The per-input extremes (max and min for each of the two inputs) currently keep only the low 16 bits of each input word. A full-scale or large artifact can then wrap to a small or negative value and pass the RAW artifact check. The extremes should saturate at the int16 limits so that large values stay large.

In input_routine, each scaled input word x or y goes through add_saturating into the sums. Its low 16 bits are then taken as w1 and w2, and those same values drive both the trace and the running max/min in ext. So a word of 8388607 gives an extreme of -1, and 65537 reads as 1. An artifact that big therefore looks harmless to whatever compares the extremes against the artifact threshold. I'll add a small saturate16 helper that clamps to INT16_MIN..INT16_MAX and use its result (e1, e2) for ext. The trace keeps w1, because its documented behaviour is the low 16 bits. Changing only the extremes leaves the trace format untouched. I'll also note the saturation on DSP_EXTREMES_WORDS.

The InputWordsIntoSumsAndExtremes expectations need updating. Full-scale positive should give 32767 and INT32_MIN should give -32768. I'll add cases whose wrapped low bits would mislead: 65537 (wraps to 1) and 40000 (wraps to -25536) must both read 32767. Small values, truncation toward zero, and -1 stay as they are.